The main window's Options and Report buttons need to work the way Bank Data and cheque entry already do. Clicking Options should open the printing options form, and clicking Report should open the cheque report. Both should open beside the main window, which stays visible. Clicking Report again must not stack up a second copy of the report. Exit should close any open option or report window along with the main window and close the shared database connection, so that no orphaned window is left holding data.

The test class already checks that working windows take the main window's place and that Exit closes the entry and its preview. Nothing yet checks how Options and Report behave. The screenshot tool now clicks cmdOptions and cmdReport on frmMain and expects to find an frmOptions child and an frmReport child, so the main window probably still needs those buttons wired to create the forms as its children. That needs a look in frmMain itself. Report has to reuse an existing instance instead of creating a new one on every click. The exit path has to close these forms as it already closes the entry and preview.

I'll add one test beside exitClosesTheEntryAndItsPreview and use the same setup: TestDatabase, RecordingPrompter, AppServices, and frmMain with OdbcInstaller::none(). It clicks Options once and Report twice. It then checks three things: both forms are visible, findChildren returns exactly one frmReport, and the main window is still visible. The last check separates these forms from the working windows that replace the main window.

Before clicking cmdExit, I hold the forms in QPointer. This lets the assertions accept either outcome: the form has been deleted, or it is hidden. Which one happens depends on how the forms are torn down, so the test shouldn't fix it. The test also checks that SharedConnection is no longer open. One edge case is that the report may need a report definition from services.programFolder. If that is missing or unreadable in the test setup, the form might refuse to open, so this needs checking when the test runs.